After a scan, the scan report lists the results, the exclusion list and the quarantine log. It says nothing about what each browser profile opens at start or which search engine it uses. I want that in the report so a user can spot a hijacked start page or search engine. Profiles whose settings cannot be read should be marked as such. When no profile is found, the report should not have the section at all.

Today BuildReport writes the counters and rows, then the "[Files Currently Excluded]" block when there are exclusions, then "[Current Quarantine Log]" when the log is not empty. Browser settings never reach the report. I will add a pointer to a vector of shields::BrowserProfile to ReportInputs. It defaults to nullptr, so callers that do not set it get no section. The section goes between exclusions and quarantine and appears only when the pointer is set and the vector is not empty. Each profile's text comes from shields::BrowserProfileLines, with a blank line after each profile. That keeps the wording in one place instead of formatting the fields again here. RunScan in Application reads the profiles right before MakeReport. Those profiles are a local that outlives the call, so the pointer stays valid.

The test should pin down the exact text between the exclusion section and the log section. It needs two profiles: one readable, with a start page and a search engine, and one whose settings could not be read, which should show "Its settings could not be read." It should also confirm that an empty vector leaves out the "[Browser" header entirely.